The main window tests still check port state through the channel manager's own serial port and TCP client objects: the COM number, the line settings, whether the port is open, the low-latency request and the TCP host and port. Meanwhile the window's indicator session already holds the port address and line rate. Two copies of the same state can drift, so a test can pass while the session uses something else. The main window should keep this state in one place, the session, and these tests should check the window through it. The tests' behaviour and coverage should stay the same.

Today these tests get a `ChannelManager` from `window->channels()` and read everything from it. They use `isTcpMode()`, and `serialPort().commPort()`, `settings()` and `portOpen()`. They use `lowLatencyRequested()` and `lowLatencyResult()`. They read `tcpClient().remoteHost()` and `remotePort()`, and the stored file through `settings().readValue()`. The manager owns a `SerialPort` and a `TcpClient` next to the session's `PortAddress`. So the window state has two copies that must agree. The goal is for the session to own the address, the line settings and the live channel. The window's settings object should only keep the choice and the settings file. This file then asks the session directly.

Each assertion maps across. The COM number becomes `session().address().comNumber`. "Is TCP mode" becomes a check that `address().kind` is `PortAddress::Kind::Tcp`, and the serial case checks for `Kind::Com`. The settings string becomes `session().lineSettings().text()`. "Port open" becomes `session().channel().isUsable()`, which also covers TCP if it is ever used there. The TCP host and port are no longer on a client object, so I read them from `channels().inForce().host` and `.port`. Reading the file goes through `store().readValue()`. Where the test binds the manager to a local, the local's type becomes `WindowChannelSettings&`. I also add an `IndicatorSession&` local so the block of asserts stays short.

Low latency is the awkward case. It is a property of a serial channel only, and the session hands out a general channel. I add a small helper, `serialChannel(window)`. It does a `qobject_cast` to `SerialChannel` and calls `qFatal` if the cast fails. A wrong channel type is a broken premise, not a failing comparison, so stopping hard is fair. I prefer the cast to adding serial-only queries to the session's interface. The tests that hold a pseudo-terminal from outside now build a `SerialChannel` straight from the device path and call `open()`. `open()` gives back no error code, so I check `isUsable()` right after it instead of comparing against `kNoError`. In the race test I keep the hold inside the `holdItFirst` branch, now in braces.

One assertion goes away. In TCP mode the old test also checked that the serial port still said COM 8. With a single address whose kind is TCP, a COM number there means nothing. I drop that check but keep the line-settings check, because the session still carries the rate (38400) in TCP mode. Also in TCP mode, the file must stay byte for byte the same. The other checks stay as they are: panel texts, action enablement, message texts, and a stored choice carrying over to the next window.

Other code moves with this. The dialogs test probably has to take `WindowChannelSettings` and `ChannelSettings::Choice` in place of integer channel codes. It would then listen for failures on the session, not the manager. The low-level channel test would use `SerialChannel` with `LineSettings::at(rate)`, and `ComPorts` for the default device names. `ChannelPanels` would build its texts from the session's address kind. `MainWindow` needs `session()`, and `channels()` must return the new type. All of that still needs a look as I go.

These tests should pin down a few things. A stored COM port and baud rate show up on the session at start-up, both with and without a settings file. Open and close toggle `isUsable()`. A hangup on the far side leaves the channel unusable and reports "Port Error". A choice confirmed in a dialog lands on the session and is what the next window starts with. Low latency is requested when configured, refused by a pseudo-terminal as Unsupported, and the port works anyway.